The image window class exposes its child widgets, timers and current file path as public data members. Tests and other callers read and even assign them directly, for example setting KohdeTiedosto by hand or reaching into KuvaMittaKangas1, Prosenttimaara, TiedostoPolku, winMenu, Timer2 and Timer3. That lets any caller replace a window's parts or its file without the window knowing, and it ties every caller to the class's internal layout. The window should own this state. Callers should read it through the window and change the file only through the window itself. All existing tests must keep working.

Right now KuvaIkkuna keeps its canvas (KuvaMittaKangas1), its labels (Prosenttimaara, TiedostoPolku), its menu entry (winMenu), its timers (Timer2, Timer3) and the path it shows (KohdeTiedosto) as public members. The startup test's windowShowing helper compares window->KohdeTiedosto to the requested file. The head-start test goes through ahead->KuvaMittaKangas1 and plain->KuvaMittaKangas1 to grab pixels and to call setTeravoitetaanKuva. Another test assigns KohdeTiedosto directly. Because these are fields anyone can write, the window has no say over changes to its own state.

I am making these fields private and adding accessors with the same names, so existing uses only need a call: KuvaMittaKangas1(), Prosenttimaara(), KohdeTiedosto() and so on. Keeping the names means each call site changes by one pair of parentheses, and the Finnish naming stays consistent across the code base. Renaming to something like canvas() would also work, but it would make a purely mechanical change harder to review. The one write, in the save/reveal-in-Finder test, becomes setKohdeTiedosto, which gives the window a single place to react when its file changes.

Here that means windowShowing compares KohdeTiedosto() to the file, and the head-start comparison calls KuvaMittaKangas1() for its size, its document's displayPicture and wholePictureReady, setTeravoitetaanKuva and grab. Nothing else about the test changes. The accessors for the widgets still return the raw pointers, so callers can still drive the widgets they get back. I only keep them from replacing the members. Every other user of these members, in production code and in the other test files, has to be updated the same way, and I still need to search the project for any write besides the one known KohdeTiedosto assignment. The existing tests already pin the behaviour down, since they read every accessor. This refactor needs no new assertion, only a full build and a passing suite.